Several places in the codebase each define their own small wrapper that closes a registry key handle when it goes out of scope: one in the test helper's registry namespace, one in the machine setup code, and one in the Win32 registry tests. They do the same job with slightly different shapes and member names. We want one standard, well-understood owner for opened registry keys used everywhere instead of repeated hand-written classes. Behaviour has to stay exactly the same: keys are created or opened the same way, read and written the same way, and always closed.

In this helper's anonymous namespace inside `reg`, there is a local `Key` class. It holds a raw `HKEY m_key` and calls `RegCloseKey` in its destructor if the handle is non-null. `Set`, `KeyExists`, `Value` and `Subkeys` each declare one and pass `&k.m_key` as the out-parameter to `RegCreateKeyA` or `RegOpenKeyA`. After that they call `RegSetValueExA`, `RegQueryValueExA` or `RegEnumKeyA` on the handle. The class declares no copy constructor or copy assignment, so the compiler would allow copying it, which could close a handle twice. No current caller copies it, though. The same pattern shows up in the machine code and in the registry test, each written by hand.

ATL's `CRegKey` already does this. Its public `m_hKey` member is an `HKEY`, and its destructor closes the key. So I can delete the local class, include `<atlbase.h>`, and declare `CRegKey k`. Each call site then passes `&k.m_hKey`. I'm keeping the raw A-suffixed Win32 calls rather than switching to `CRegKey::Create`, `Open` and `QueryValue`. That keeps the change mechanical: the same access flags, the same ANSI entry points, and the same error checks against `ERROR_SUCCESS`. Using `CRegKey`'s own methods would bring different default access masks and wide or narrow string handling, and that is a behaviour change I don't want bundled in here. Writing straight into `m_hKey` is fine because each `CRegKey` starts out null. That makes it fit my goal of one shared owner better than keeping a project-local helper header.

Edge cases stay the same as before. If `RegOpenKeyA` fails, `m_hKey` should stay null and nothing needs to be closed; `CRegKey`'s destructor probably handles a null handle through its `Close`, but I'll confirm that. The early returns in `Value`, when a query fails, still close the key through the destructor. `Subkeys` still stops at 10000 entries and uses a 256-byte name buffer. `CRegKey` is probably non-copyable, or at least transfers ownership, so it is no weaker than the old class.

The other two places need matching edits. In the machine code, the `Key` class keeps its throwing constructor. Its `key_` member becomes a `CRegKey` and it passes `&key_.m_hKey`. Its hand-written destructor and deleted copy operations go away. I still need to check that the write path, which takes the handle somewhere in `Set`, reads `m_hKey` or relies on the `HKEY` conversion. In the test, `Key` can inherit from `CRegKey`, keeping `get()` and `out()` for existing callers. `out()` calls the inherited `Close()` before returning `&m_hKey`, which preserves the reopen-safe behaviour. Both files need `<atlbase.h>` ahead of `<windows.h>`, and I'll make sure the build links ATL headers everywhere it compiles these files.

The existing tests should cover this unchanged. They create keys, set values, read them back with `Value`, list them with `Subkeys`, and check `KeyExists` on present and missing paths. It would also be worth having one test reuse a `Key` through `out()` twice to show the earlier handle is closed. Beyond that I'd just confirm that nothing leaves handles open when a temporary system root is torn down.